The main window needs a menu for orders ("Заказы") on the menu bar, between "Выпуск" and "Справка". The menu-bar test for the issue menu still expects the old six captions. It has to expect the full bar, including the new menu, in its correct position.

TestIssueMenu::menu collects every action text from Form1's menu bar. It compares them to a fixed list: Файл, Правка, Рубрики, Директории, Выпуск, Справка. Once the orders menu exists, the bar has a seventh title. The exact comparison would then fail even though nothing about the issue menu itself is wrong. I am keeping the full ordered comparison rather than only checking that "Выпуск" is present. The order is part of what the user sees, and the edit-menu test and the main-window captions test probably pin the same bar. Those need the same update, so the three stay consistent.

The test should pin "Заказы" right after "Выпуск" and before "Справка", with the earlier titles unchanged. The checks below on PreviewIssueAction, TakeBackIssueAction and SavePdfAction stay as they are. I'll also reflow the list across two lines so it stays readable.